The counter-sale window's tests leave several everyday paths unchecked. Nobody verifies that a quantity typed into the grid, but not yet left, is counted when the cashier saves. Nobody verifies that a line the database refuses leaves nothing behind, in the grid or in the store. The menu actions that open other windows and the F1 help key are untested. So is the logging of a failure to save the grid layouts on close. I want tests that pin each of these down, so that a regression in any of them shows up before it reaches a till.

The test class for the sale window already drives it through a Fixture, an OpenSale wrapper and scripted message boxes. It covers adding batches, member sales, shortages and reprints. It does not cover what happens when the cashier is still inside a grid cell at save time. It also leaves out the add-line editor failing to write, the secondary windows reached from the toolbar, F1, and the layout save on close. These are the paths where a sale can quietly go wrong, so I am adding a test for each.

For the pending edit, I add a batch, focus the SL column of the current row and press 3 so the grid is in EditMode, then trigger Actsave with a PaymentAnswer that saves without printing. The payment dialog must already see the new quantity: its Lbje text has to read " 金额：50.70 元". The stored header in T2_YpLsCk must hold SlSum 3.0 and LseSum 50.7. If the window asked for money before ending the edit, both figures would still reflect the old quantity, and so would the total charged.

For the failed write, I set vnEditCk so that the editor dialog is used. I then put a BEFORE INSERT trigger on T2_YpLsCkMx that aborts with "明细被锁定", go to the batch and press OK in the editor. The user must see exactly "操作不成功,存在原因：\n明细被锁定". The error log's last line must carry "模块：前台零售添加模块  错误原因： 明细被锁定". QryCgrkMx must be empty and back in dsBrowse, and the totals must be four zeros. Dropping the trigger afterwards and checking storedLines is empty proves that no half-inserted record is still waiting in the dataset to be posted later.

The secondary windows fit a data-driven test. Each row names an action and the objectName of the modal it opens: ActPrintHis opens FrmYpLSCKModal, ActYpHyDj opens FrmHygl, Actspjk opens FrmQmypjk, and ActMode opens frmQryMode. Each run must raise no fixture errors. For F1 I only need a modal to appear, plus exactly one QmHelp row with FCode '110' and FType '前台零售'. I am probably relying on the help lookup creating that row when it is missing, and I should confirm that before trusting the count.

The layout failure is harder to provoke for real, since a full disk cannot be faked in a test. Instead I give TestSale a layoutFailure string and override SaveLayouts to throw EQmError with it, otherwise calling the base. That needs SaveLayouts to be virtual and reachable from a subclass in TFrmQmYpLsCk, which I still need to check. With SaveGridLayouts on, closing the window must still close it. The last log line must end with "模块：记录窗口元素失败前台零售,  错误原因： 磁盘空间不足", and the fixture must record no errors, so the failure is logged rather than shown or allowed to block the close. This test needs QmErrors.h and QmLog.h.

Two existing tests, the member sale and the screenshot run, now set PH to 'GM2403' on SPID 5 before opening the sale. Probably the product needs a batch number for those sales to go through as expected. I should confirm why before relying on it, rather than leave it as an unexplained fixture tweak.